When the ECDICT word list is converted into the main dictionary, the CSV's exam tags, Oxford 3000 mark, Collins stars and BNC/frequency ranks are dropped. Keep that word information in the dictionary so word books and a vocabulary test can be built from exam lists and ranks.

This header declares the ECDICT reader: readCsv produces Records, fieldLines splits a field, and the phonetics helpers follow. Each Record already carries tag, collins, oxford, bnc and frq. Nothing turns these into the dictionary's WordInfoRecord form. I want one function, wordInfoRecords, to map records into that form. Then both dict-ecdict and dict-build with a CSV passed by --info can produce the same block and store it after the main variant's index. Doing the mapping in each command would duplicate it. The work goes through wordInfoFrom, and only entries where any() is true are kept, so headwords with no tags or ranks add nothing to the block.

The header needs word_info.h for WordInfoRecord. The callers also need changes. dict-ecdict adds the block only when not building the companion, and dict-build rejects --info together with --companion. The help text and the new-book and lists commands that read the block have to follow. A test should pin down that a record with no information is skipped, and that the word and the decoded fields round-trip through encodeWordInfoBlock.